When the connected keyboard is unplugged and the device picked to take its place cannot be connected, for example because its profile package or pictures are missing, the window keeps showing the unplugged keyboard as connected. It should instead show no device, with the error view visible.

In keyboardListChanged, after the list changes, I call main_.connectDevice(index) on the device picked to replace the one that left. When that connect fails, conectDeviceLocation_ can still point at the gone device, and nothing clears it. Then updateKeyboardListView and plugInOffKeyboard run as if the old device were still present. The fix is to check the state after the connect attempt and call main_.disconnectDevice(true) in two cases. One is when conectDeviceLocation_ is set but indexOf no longer finds it in the list. The other is when a device was connected before (c0 != -1), none is connected now, and index was a valid pick.

I prefer checking the state after the attempt over adding an error return to connectDevice, because the check covers every way the connect can fail. The existing replug and c0 comparison still runs afterwards. For a test, I copy the shipped profiles into a temporary data folder and start with both devices listed. I then delete the mouse packages and detach the keyboard while the profile save dialog is open. The test should check that the dialog closes, that conectDeviceLocation() becomes -1, and that keyboardErrorView is shown.